When an export run ends with the error log, standard error shows only the notice that the log was written to APPERROR.LOG. The user never learns what went wrong without opening the log. Before that notice, standard error should carry the error's message on one line: subsystem/code, description, file, operation and thread. Failed opens and writes should likewise say why.

Today the test for a table truncated during the export expects standard error to hold nothing but "\n\rError log was written to the file APPERROR.LOG". The handler writes the log and that notice, and nothing else reaches the console. With the handler now printing the error's message first, this expectation has to change. The new expected text is "Error <subSystem>/<subCode> Description : <description> File : TRUNC.DBF Operation : <operation> Thread ID : 1", then a newline, then the unchanged notice. The handler test pins the same shape with a fixed DBFNTX/1012 line.

I do not hard-code the subsystem, code, description or operation here, because the truncation can be met at different points. Instead I read each value from the log's "oError:..." lines, taking whatever follows the label after skipping spaces. If a label is missing, the helper returns a "(no label)" placeholder, so a gap shows up as a mismatch and not as a crash. That means the log lines have to be read before the stderr check. The test should still confirm the absence of the export's failure message and of the final report, and that the log's genCode and filename lines are as before.